The test server always sends the login snapshot (type 33, tag 160) in its AMP form, with fields by position. Some clients expect that snapshot as an XML data set, and right now that path cannot be exercised against the test server. I want a command-line choice, `--snapshot amp|xml`, that picks the form. AMP stays the default so existing runs behave as before. Any other value, or the option given with no value, must be refused with an error. The command-line tests should cover the default, the XML choice and both kinds of bad input.

Today parseCommandLine accepts --host, --port, --feed-port, --data-port, --market, --rate and --seed. Any other flag fails with "unknown option", and a flag missing its value fails too. ServerOptions has no setting for the snapshot form, so handleLogin always builds ampLoginSnapshot. To let clients that read the XML data set be tested, the server needs a setting, and the command line needs a way to set it.

I'm adding a two-value enum, SnapshotForm { Amp, Xml }, and putting it in ServerOptions with Amp as the default. A bool like "xmlSnapshot" would also work, but an enum names both forms plainly and reads better in tests and in the login code. The parser adds "--snapshot" to its set of known flags. Because of that, a bare "--snapshot" is caught by the existing missing-value check. The value must be exactly "amp" or "xml". Anything else fails with a message that names both accepted values. The usage text and header comment gain the option, and the usage text mentions that AMP is the default. handleLogin picks xmlLoginSnapshot when the option asks for it. The fixture's startServer gets a defaulted snapshotForm parameter, so existing callers keep working unchanged.

The tests in this file should pin down three things. First, the defaults test checks that snapshotForm is Amp when no flags are given. Second, ReadsEveryOption adds "--snapshot xml" and expects Xml; this test also confirms the new flag parses alongside all the others. Third, RefusesBadLines gets two new entries: {"--snapshot", "json"} for an unknown value and {"--snapshot"} for a missing one. Both must come back without options. I'm leaving the exact error text unasserted so the wording can change without breaking the test.